On Linux, starting the program through a symbolic link with a different name should behave like running a renamed copy. The name-derived identity should follow the link's name, while the settings file should still be found beside the real executable. Today the link's name is ignored.

Right now StartRun takes executable.path from ExecutablePath() and stores it in run.executablePath. That one path feeds both DeriveIdentity and PlaceSettings. On Linux the reported path is probably already resolved, so it points at the target binary. A symlink under another name therefore gets the same identity as the original. ExecutablePath() will now also report startedAs, the unresolved full path of such a link, and leave it empty elsewhere.

I can't just swap in startedAs everywhere. A renamed link should count as a renamed copy for identity. The settings file, though, lies by the executable itself, and the link may sit in a directory far from it. So run.executablePath prefers startedAs when it is not empty and otherwise falls back to executable.path. DeriveIdentity uses run.executablePath. PlaceSettings keeps getting executable.path directly.

Anything else that reads run.executablePath will now see the link path too. That needs checking to confirm it is wanted. A test should start through a differently named link in another directory. It should check that the identity follows the link's name and that settingsPath matches what the real binary gets. Without a link, both paths should be unchanged.